Right now the analysers quietly swallow any fault they hit while reading a file. That covers the RIFF/WAVE and CD-track readers, along with their WavPack, MusePack, FLAC, Ogg and Shorten siblings, and also tag and list loading. The caller keeps whatever partial result was found, but nothing records that a fault occurred. Faults should still be contained, and partial results should still be kept. In addition, each fault should go to the debug log, so that a bad file can be diagnosed instead of looking merely unrecognised.

At the moment AnalyseRiffWave and AnalyseCdTrack each wrap their body in a try block with an empty catch for std::exception. Whatever they wrote into result before the throw is kept, and that behaviour is right. The trouble is that the fault disappears without a trace. The same pattern appears in the other analysers and in the tag readers and writers. In some places it catches only bad_alloc or length_error.

I plan to route every one of these through a single helper, Guarded. It takes a name for the log entry, the DebugLog, and a lambda, and there is an overload that takes a fallback value for functions that return something. This is better than adding a log call to each catch block, because it puts the catching and the reporting in one place. Since the whole body becomes a lambda, an early return inside it still leaves the function with the same meaning. The comment about partial results being kept moves to sit above the call.

Each function has to be given the log. AnalyseRiffWave takes it and passes it on to AnalyseWavPack when the header turns out to be "wvpk". AnalyseCdTrack also gains the parameter, so the test wrapper CdTrack has to forward a log as well. Every other caller of these analysers probably needs updating too, and I still need to look at the dispatch code. A test should check that a stream which throws partway through still leaves the fields set before the fault, that the function returns normally, and that exactly one log entry names the function.